The generic access-key field writer strips every non-digit from the key. With alphanumeric CNPJs coming, keys can contain letters, and those get dropped, so the written key is truncated and wrongly flagged invalid. Keys with CNPJ letters should be written intact.

Right now wChave runs the input through OnlyDigits, writes the result as a tcEsp field of exactly 44 positions, and raises the "conteúdo inválido" alert when IsValidAccessKey rejects it. A key carrying an alphanumeric issuer CNPJ loses its letters, so it no longer has 44 characters and the alert fires on a perfectly good key. The rest of the code base is moving to KeyCharacters for keys, including the NF-e writer, the QR-code URL, the batch lookup and the query key, so this helper should follow.

The fix is to take KeyCharacters(chave) instead and write it as tcStr rather than tcEsp. tcEsp is probably meant for digit-only content, and a key with letters should pass through as plain text. Unlike TNFeW::wCampoChave, this helper has no version to branch on, so it always keeps letters. I need to check that IsValidAccessKey accepts letters and weighs them the same way GerarChaveContingencia does. A test should pin two things. A key containing CNPJ letters should come out unchanged with no alert. A key with punctuation should still be reduced to its 44 characters.